Scripts that load other movies or variables do nothing useful today. loadMovie, loadVariables and unloadMovie, their Num forms, and getURL aimed at a level or at a clip with the load-target flag all go straight to the host as plain URL requests. Levels above 0 never exist, and getBytesLoaded and getBytesTotal always report 1. Many movies rely on this loading to pull in content and track progress, so it needs to work.

Right now the display interface that scripts talk to covers clips, masks and class registration and nothing more. GetURL and GetURL2 hand every URL to the host's getURL. They ignore the loadTarget and loadVariables flags, and they ignore targets like "_level1". ClipObject's targetPath always starts with "_level0", and getBytesLoaded and getBytesTotal are hard-coded to 1. I want the display to accept a load request as a single struct: kind (Movie, Variables or Unload), url, clip or level, method, an optional MovieClipLoader listener, and bytes that were already fetched. The display answers it on a later frame, so loading never reenters a script that is still running. I'm giving requestLoad, levelNumber and movieBytes default bodies (false, 0, 0) instead of making them pure virtual. That way a display that doesn't support loading keeps compiling, and scripts just see the request refused.

The Runner has to send level targets, load-target and variable requests here, but FSCommand URLs still go to the host. An empty URL means unload. If the target clip can't be resolved, nothing is loaded. targetPath and slashPath need the level of the clip's top ancestor. The method-style forms belong in a separate installClipLoading called from installClipClass. Tests should check a few things. A movie loaded to level 1 should report "_level1" paths. Byte counts should be the file length for a movie's root and 0 for an empty clip. A refused request, or one where the display is absent, should leave state alone.